The import-files panel today runs modally with a nested event loop, so the whole app freezes behind it and re-entrancy can bite. The panel should become window-modal and asynchronous. The event loop keeps running, and the chosen files must still go to the section the panel was opened for. Nothing should be imported if the window is gone by the time the panel is answered.

Today ImportPanel::choose takes the options by const reference and returns a vector of paths synchronously. The dialog implementation builds a stack QFileDialog over the active window and calls exec(), which spins a nested event loop. Anything can run inside that loop, including window teardown, so the caller resumes in a state it never checked. I want choose to return a QCoro task instead. The dialog is heap-allocated, window-modal and opened with open(), and the code awaits finished. A QPointer guards the case where the parent window deletes the dialog first. In that case, and on cancel, the result is empty.

The options are now taken by value, because a coroutine must not hold a reference to a temporary across a suspension. The doc comment has to say the caller re-checks its state after the answer. runImportVideosPanel and runImportImagesPanel become tasks too, and the fake panel in the tests co_returns. WindowCommands needs an awaiting helper that captures which section was asked for before suspending. Tests should pin down three things: the command returns while the panel is up, switching sections mid-panel still imports videos, and answering after WindowCommands is destroyed imports nothing.